The block-clipping logic used when copying or swapping rectangular regions between pictures is copied in several places. Image and CoveragePlane each carry a private copy, and CoveragePlane::copyFrom spells it out inline a third time. It should live in one shared place so every copy path clips identically and fixes happen once.

Today Image and CoveragePlane each define an identical clipBlock in an anonymous namespace. It shifts both origins together when either is negative and then caps the extent by both limits. CoveragePlane::copyFrom doesn't even use the local helper. It hand-clips x and y against the source and then the destination, with the same result written out longhand. Three copies can drift apart. I'll move one constexpr version into the shared rect header next to Rect, since it is geometry, and include that header from both files. The header then needs <algorithm> for the initializer-list std::min.

The behaviour must stay exactly the same. A negative origin on either side advances the other origin and shrinks the extent. The extent is capped by limitFrom − from and limitTo − to. A result of zero or less means nothing is copied, which callers already check. Tests should cover negative source and destination origins at once, blocks that overhang the far edge, and blocks that lie entirely outside, on both axes, for copyFrom and swapBlock.